There is no way to screen the whole quote directory for securities that meet a condition, such as close above its 50-day average. Users want Tools > Scan to remember their last conditions, the columns, the period and the date between sessions, so a repeated scan needs no retyping.

This header holds the settings key names as inline constexpr strings grouped by dialog. The symbol list already has its section and keys, and the recent file list uses a "%1" pattern for numbered entries. The new scan dialog needs its own section for what it keeps. That is a history of conditions, Condition1 as the most recent up to Condition10, plus the column definitions, the period and the date. I follow the File%1 style for the numbered conditions rather than storing one joined string, because a condition can contain any characters. Columns are one per line, which matches the plain-text edit that holds them.

The comments must pin down the formats. The period is stored as View > Period numbers it. The date is YYYY-MM-DD, and an empty date means the newest bar. The dialog code needs to read and write these keys. A test should check that a scanned condition comes back first in the combo after the dialog is reopened, and that the history stops at ten entries.